A directory server returns search hits page by page, but a search result array today only holds its first page. The hit list cannot read on as the user scrolls, and asking for the whole array stops at whatever has been read so far. Large searches come back cut short without any notice. The results should grow on demand. When the user scrolls, further pages should be fetched. When the whole array is wanted, it should read to its end.

The array holder in the variant code treats a lazy source as fixed. size() and at() pass straight through to the LazyArray. all() copies size() elements once, under call_once, into items_. Because of that, a source that can still grow gets frozen at its current length the first time someone asks for the whole array. I want the holder to ask whether the source is complete and to let a caller read more. I'll give LazyArray defaults of complete() returning true and readMore() doing nothing, so existing lazy sources keep working. A held array counts as complete, and reading more on it does nothing. Before all() copies, it should loop on readMore() until the source is complete. That way the whole array is never silently short.

Variant gains arrayComplete() and arrayReadMore(). Like arraySize(), they deref and then report a TypeMismatch for a value that isn't an array. Whatever the source throws while reading more passes through to the caller. On top of this, the search control's HitArray and the list's row source have to forward the calls. The test should check several things. The size grows only when asked. The whole array reaches the end. A held array stays complete, and a non-array value is a mismatch.